The DVD tests, including the PictureShape test that checks a DVD title keeps its title set's shape, still read cell ranges by driving the old IFO library directly. They open a handle, ask for a count, then fill an array of cell records. Stream ids are passed as strings like "0x80". The tests should get a title's cells and its audio streams from the current typed model, with integer stream ids, so they match the code they exercise.

Today this test builds a DvdReadIfoLibrary on the test disc reader and opens the title set 2 IFO. It asks ifoGetPGCIInfo for the cell count, sizes a CellRecord vector from that, and fills it with ifoGetPGCICells. It then sets the locator's startPos and endPos from the first and last records and gives audioId as the string "0x80". The locator has moved to integer stream ids, so that assignment has to become 0x80. The old library calls are also repeated in several test files, each managing its own handle and count. A shared test-support helper, titleCells(ifo, title), which returns a vector of Cell, removes that repetition.

I'd rather not keep a thin adapter over CellRecord, because the other tests also move to Cell's firstSector and lastSector fields. With a vector, the case where nothing could be read becomes an empty result, and I guard it with ASSERT_FALSE(cells.empty()) before calling front() or back(). Before, the only guard was a check on the handle. The include changes from the IFO library header to the support header. The test still has to show that formatting the wide locator keeps the title set's picture shape.